Dated serial-log lines, such as "upload failed", "zero" or "span started" and line errors, read the clock twice: once for the date inside the message and once for the line's own timestamp. Near a second boundary the two can disagree. Each such line should carry one consistent time.

Today, callers build a dated line themselves. They format `GeneralDate(Now())` into a resource text and hand the string to `AddLog`, and the log writer probably stamps the line with its own reading of the clock. LinkCore has a local `NowText()` helper for the same purpose. Because there are two readings, the embedded date and the line time can straddle a second. The fix belongs where the log is written. LinkCore should read `Now()` once and pass that same `Date` both into the text and to `SerialLog::Write` as the line's time. Fixing each caller separately would repeat the pattern and still leave the writer's own clock call in place.

This interface is the link abstraction that the UI code talks to, so it needs a pure virtual `AddDatedLog(int textId)` next to `AddLog`. LinkControlLink then has to forward the call to the control, which hands it on to the core. The simulator link and the test fakes also need implementations, or they will no longer compile. Call sites that pass a text id plus the date should switch to the new call: SettingsTransfer, the zero and span calibration commands, the option upload and set-clock commands, and the line-error path in LinkCore. A test should check that a dated line's embedded date equals its written timestamp.